When a ticket entry opens under a number that an abandoned entry used before, the leftover lines under that number are deleted. The same happens with the voiding screen's new number, and with a line deleted from a ticket or a producer deleted from the list. Today those deletions are not committed. They wait for some later commit, so another desk still sees the old rows, and a later rollback, such as one after a failed line write, brings them back. These deletions should be committed as soon as they happen.

Right now, when the ticket entry shows and finds lines left under the reissued number, it deletes them inside the open transaction. In this test file I check that with a second connection. Through the committed helper the old lines still count "2" after the next entry opens, and also after a line is deleted in the DeletingALineAndTheStatementSwitch case. The comments there, "until the next commit" and "waits for a commit", record exactly this. The cause is that the deletion joins whatever transaction is open, so the other desk keeps seeing the rows. A failed line write later rolls the transaction back, and that resurrects the lines. ALeftoverLineStaysOutOfTheTicketAfterAFailedLineWrite covers this by checking that the saved ticket holds only the typed line, even though the deletion was undone.

I want these deletions committed at once, at the point they happen, rather than carried along in a shared transaction. I could instead leave them pending and make every later rollback re-apply them. That is fragile, and another desk would still see stale rows in between. The voiding and producer-list tests also need updating: a rollback after the show must leave 0 orphan lines, and the producer deletion must survive a rollback. The failed-deletion trigger case then needs its own orphan line inserted first.

In this file the tests should pin down three things. The committed count is "0" once the next entry is open. It is "1" right after a line is deleted. The comment on the failed-line-write test must say that the rollback no longer brings the leftover back. The separate uncommitted scalar check becomes redundant, because the committed count now shows the same thing.